The serving log cannot say why a request was not served. For a failed reply, the log needs the status code and a readable name for the reply mode, for example "Not served: 404 - …". It also needs the status code that actually went out on the wire, and that value must not leak from one request on a kept-alive connection to the next. Without this, failures are hard to diagnose from the log.

Right now the reply can turn a mode into a numeric code through replyModeCode and into a phrase through reasonPhrase, but nothing gives the mode's own name. The new log event code wants to write "Not served: code - name" for modes other than reply, head, redirect and not-modified. So I'll add replyModeName, a switch covering every ThttpReplyMode value. It falls back to "HRM_UNKNOWN" after the switch, so an out-of-range value still yields a string. I'll use a plain const char* rather than QString because the caller wraps it in QLatin1String and it costs nothing.

replyModeCode returns the code the mode implies, but the status line may send a different one. So I want ThttpReply to remember what statusLine actually wrote. I'll add an int statusSent to the struct, set it in statusLine, and clear it to 0 in reset(). The reset matters because the reply object is reused across keep-alive requests. Without it, a request that ends with no head built (HRM_IGNORE or HRM_CLOSE, whose code is 0) would report the previous request's status. Tests should check three things: each mode maps to its exact name, statusSent is 0 after reset, and statusSent equals the code that went out after a head is built.